Running an external tool can start the wrong program, or fail to start the right one. The command line goes to Windows through the code-page interface, so a tool or argument whose name has characters outside the code page can be misread. The system's own search also looks in the current directory, which is the firmware package folder and may be writable by others. That folder should never supply the program that gets run. Tools should be found beside our executable, in the system and Windows directories, or in absolute PATH directories. When nothing is found, the message should list exactly those places.

RunCommand logs the command line, copies it into a char buffer and hands it to CreateProcessA with no application name. Windows then parses the first word itself and searches for it in its usual order: beside the executable, the current directory, the system directories and then PATH. The failure message spells out that order. There are two problems with this. First, the A call reads the text in the ANSI code page, so a UTF-8 name with other characters reaches a look-alike file or none at all. Second, the current directory is the firmware package folder, which others may be able to write, and a program dropped there can be picked up in place of the real tool.

Calling CreateProcessW with the widened line fixes the encoding. It does nothing about the search, because with a null application name Windows still searches the current directory. I could try to change the process-wide search behaviour, but that would affect far more than this one call. Instead I'll resolve the program myself and pass its full path as the application name. I'll still pass the unchanged command line as the second argument, so the child reads exactly the text that went to the log.

The search order copies the system's search without the current directory. It looks beside OwnExecutablePath, then in GetSystemDirectoryW, then in GetWindowsDirectoryW, then in the PATH entries. I'll keep only PATH entries that are absolute: a drive letter with a colon and a separator, or a leading double separator for UNC paths. A relative entry or an empty one between two semicolons would really mean "relative to the current directory" and would bring the problem back. PATH entries may be wrapped in quotes, so I strip a matching pair before testing. A directory may already end in a separator, and I mustn't double it. A candidate only counts if it exists and is not a directory.

There are some naming details. When CreateProcess gets an explicit application name it does not add ".exe", so I add it whenever the part after the last separator or colon has no dot. A name that already has a directory part is taken as it stands, which matches what callers that pass full paths expect. If the line splits into no words at all, I return false before doing anything else, and exitCode stays kCannotStartExitCode. When the search finds nothing, there is no Windows error code to report, so the message names the places that were searched. When CreateProcessW itself fails, the message names the resolved path and the error number.

This depends on the wide helpers, ReadWideBuffer, WidenUtf8 and NarrowToUtf8, together with the file-system layer moving to W calls. OwnExecutablePath now returns UTF-8 built from GetModuleFileNameW. I widen it back here and take its directory. I should check that SplitCommandLine handles a quoted first word the same way Windows would, because the program I resolve has to be the one the child sees as argv[0].

Tests should pin down the following. A program placed only in the current directory is not found, and the resulting message says where the search looked. A program on an absolute PATH entry is found, including when that entry is quoted. A relative PATH entry is ignored. A bare name gains ".exe" but a name that already has an extension does not. A name with a directory part is used as given. A tool whose path has non-ANSI characters starts, and it receives the exact logged command line.